Records of connections that have ended are only removed when a later connection arrives or something reads the connection list. After a burst of traffic with nothing following it, the closed records and the memory they hold stay for good. An ended connection's record should be cleaned up once it is old enough, even if no further connection or list reader ever comes.

Right now RemoveClosedConnections is the only clean-up. It drops records once they are old enough and tells the burst memory release how many it removed. Nothing calls it on its own, only a new connection or a reader of the list. When the client processor ends a connection that counted in a burst, it tells the burst engine but not the app proxy. I'll add ConnectionEnded on the proxy and call it from that same destructor branch. It schedules one delayed run on a dedicated dispatch queue, set to the closed-record age plus a margin, so that a single run catches the record. A new timer per connection would pile up after a burst, so an atomic flag makes sure at most one run waits at a time.

Some edge cases need handling. The list may be busy when the run fires, or more records may close in the meantime. After the run I prune m_unclosed under connListLock, and if closed records remain I arm the run again. The queued task captures this, so the destructor closes a LifeGate first, and a task that fires late then does nothing. A test should use a short closed-record age and the real clock. It should close one record, call ConnectionEnded, and check that the record is unregistered and the open count is zero. It should also check this happened no sooner than the age.